Laying out a text with many paragraphs takes time that grows with the square of its length. For every paragraph and every line, the frame looks up that range's attributes by walking the string's runs from the start. Layout should cost time linear in the text, so that long documents stay fast.

Today, TextFrame calls text.attribute, text.enumerateAttributes and text.attributes for each paragraph and for each line. Judging by the cost, each of these probably finds its starting run by walking from the first run. The runs grow with the paragraphs, so over the whole text this is quadratic. Paragraphs and lines are visited in increasing order, so the walk only needs to remember where it stopped. I'll add a nested Cursor class on AttributedString. It holds the current run index and that run's start, and it seeks forward from there, going back to the beginning only when asked about an earlier index. I'm using a cursor instead of a binary search over run offsets because offsets would need a prefix table that has to be rebuilt whenever the string is edited.

When enumerate finishes, the cursor stays on the run that holds the range's last character, because the next range may start inside that same run. Index lookups outside the text return empty attributes, matching attributes(index). I keep two cursors, one for paragraphs and one for lines, because the line pass goes back to the start of its paragraph after the paragraph pass has already moved further on. Seeking bumps t_runsVisited, so a test can build many paragraphs (with cells, pictures, CRLF breaks, and a colour spanning several paragraphs) and check two things: that layout matches the uncached lookups, and that runsVisited grows linearly.